The downloaded setup program is checked against its signatures by opening the file again by its path. Another program could change or replace that file between the check and the launch. What gets started should be exactly the file that passed the check.

Today verifySetupProgram receives the UTF-8 path of the download. It fills SignatureRefs from the held SetupSignatures (version, sha256, sig2 and the rest) and calls verifyFileSignatures, which opens the file afresh by name. The download dialog's DownloadVerifyFn is changing to pass a HANDLE instead. The dialog opens the file without write or delete sharing before the check and holds it until the program is started. So this callback has to read through that handle. Reopening by path inside the callback would defeat this, because the path could by then name different bytes. I therefore switch to verifyOpenFileSignatures on the given handle. The rest of the function, including how refs are filled, stays as it is.

The handle-based check seeks to the start itself, so a handle the dialog has already read from still verifies the whole file. It rejects an invalid handle, an empty file, and a size above INT32_MAX, as the path version did for empty and oversized files.

The plugin download's verify callback and the test callbacks need the same signature change. releaseSetupSignatures is unaffected. Tests should pin down two things: the file kept open through the check and the launch cannot be altered in between, and a failing check still deletes the file.